The network browser keeps every sighting the network sends it, with no bound. A noisy or hostile LAN can announce endless machines, repeat one machine under endless keys, or send enormous names, and memory and the machine list just keep growing. The browser should cap name length, the number of machines, and the sightings held per machine. When something is dropped it should say so once in the log.

Today, NavegadorRede::Avista takes any non-empty name and group. It files each sighting under its key in avistamentos_ and under the case-folded name in chavesPorMaquina_, and nothing ever bounds either table. I want three limits in the header, next to Avista, so the tests can reference them. The name and group length limit is a DNS name's 253 characters, so oversized announcements are refused before they touch state. The machine limit is 4000. At most 16 sightings are kept per machine. When a machine has too many sightings, its oldest one goes, judged by the existing `ordem` counter. When there are too many machines, the one unseen longest goes.

Scanning every machine for the oldest would cost O(n) on each sighting. So I keep a std::map from the latest sighting number to the id, ordered oldest first, with a QHash back from id to that number, and refresh both on every Avista. Both have to be cleaned up whenever a machine vanishes. So I put the removal in a new Esquece helper, used where Atualiza used to just drop chavesPorMaquina_. Evicting a machine means removing its sightings and letting Atualiza emit the removal. Each log message is gated by a flag so it appears only once. Tests should pin down each limit at its exact boundary, and check that the single log line appears.